The same three-unknown Gauss-Jordan elimination for least-squares normal equations is written out twice, once in Centre and once in HeardCentre. I want a single shared solver that both call, with unchanged results, so the two copies cannot drift apart.

Centre and HeardCentre each build a 3×4 augmented matrix, with three coefficients and a right-hand side per row. Each then runs the same loop. For every column c, rows other than c are cleared using m[c][c] as the pivot. A column whose pivot is zero is skipped, and there is no row swapping. Centre afterwards drops the candidate rate if any diagonal entry is zero. HeardCentre ignores that and reads m[0][3] / m[0][0] whenever m[0][0] is non-zero. I'll move the loop into one function that works in place, declared next to MeasureHeld, and have it report false when any diagonal ends at zero. Centre then continues on false, exactly as before. HeardCentre ignores the result, because without a swing in the stretch the centre is still the mean.

I'm deliberately keeping the skip-a-zero-pivot behaviour and not switching to partial pivoting. Pivoting would change which systems count as degenerate and could shift numbers the tests already rely on. Centre's residual uses b, which is copied before the solve, so it is unaffected. A test should check that a well-conditioned fit recovers known coefficients. It should also check that a stretch with no variation in the swing terms returns false while still leaving m[0][3] / m[0][0] equal to the mean.